The blocked FFT convolution cuts its work into blocks of channels inside a single batch row. When a model has few channels, or a channel count that does not divide the block size, every batch row turns into one or more small, part-empty blocks. The result is many tiny transforms per call and a lot of per-call overhead, so short-channel convolutions run slowly. I want blocks that stay full whatever the channel count. A small problem should become a single block. The output must stay exactly what the batched rfft, filter and irfft path gives.

Today `convolve_blocks` picks `rows`, a multiple of 8 with a floor of 8, from about 64 KB of input (`kBlockFloats / n_fft`). It then clamps `rows` to D and splits each batch row into `ceil(D / rows)` blocks. `parallel_for` runs over `B * blocks` items. Each item gathers up to `rows` channels of one row channel-major into a zeroed per-thread buffer, runs `fft_rfft`, multiplies by `filter.narrow(0, c0, n)`, runs `fft_irfft` and scatters the result back. The flaw is that a block never crosses a batch row. With D = 4 and n_fft small enough that `rows` is large, every block holds four sequences, and B rows cost B separate rfft/mul/irfft round trips. When D is a little over a multiple of `rows`, every row also carries a nearly empty tail block.

The way out is to treat the B·D (row, channel) pairs as one flat list of sequences, with index q = b·D + c, and cut that list into blocks of `rows`. `rows` then clamps to `sequences` and not to D. The number of blocks is `ceil(sequences / rows)` and `parallel_for` runs over blocks directly. A tiny problem becomes a single block. I keep `grain` as it is, since it only depends on `rows` and `n_fft`. A cheaper-looking option would be to grow the block by whole batch rows. That breaks down when D is large and odd-sized, and a flat cut is simpler and always fills blocks.

A block can now start partway through one row and end partway through a later one, so gather and scatter can no longer assume a single b and a single contiguous channel range. I'll add a small helper `for_runs(first, n, f)`. It walks the block's sequences and calls f(b, c0, c1, r) for each maximal run of channels [c0, c1) inside one batch row, where r is the run's first slot in the buffer. Gather, scatter and the filter multiply all reuse it. The gather reads `src + (b·L + s)·D + c` into `buf[(r0 + c − c0)·n_fft + s]`, and the scatter mirrors it. The pointer-only access to input and output stays, because inference tensors cannot be written through ATen outside inference mode.

The filter multiply gets three cases. If the block sits within one row (`first % D + n <= D`), a single narrow of the filter works as before. If the block starts at a row boundary and spans whole rows (`first % D == 0 && n % D == 0`), I can view the spectrum as [n/D, D, F] and let the [D, F] filter broadcast in one `mul_`. Otherwise I fall back to one `mul_` per run. Each sequence still gets exactly the same rfft, complex product with its channel's filter, and irfft as in the batched form, so results should match bit for bit with the old path.

Edge cases to keep in mind: D = 1, where every run is one channel and the broadcast branch covers whole blocks; `sequences` below the unclamped `rows`, where `rows` clamps to `sequences` and there is one full block; a final block shorter than `rows`; and blocks whose run crosses several complete rows in the middle. In that last case `for_runs` must advance q through b correctly when c0 wraps to 0. The per-thread buffer keeps its zero padding because only the first L columns of each used row are written. The header comment needs updating to describe blocks of (row, channel) sequences and the smaller temporaries.

A test should compare this path against the plain batched rfft·filter·irfft reference. It should cover D = 1, a small D such as 3, D just above and just below a multiple of the block rows, B·D smaller than one block, and n_fft values that change `rows`. It should also include inference-mode inputs and thread counts above one, so blocks that straddle rows land on different workers.